A plot job that reaches the page limit is refused as soon as it breaks to one page more, even when nothing is drawn after that break. Many plot files end with a page break, or with only moves and pen or font settings after it. A job that fills exactly the allowed number of pages is therefore refused for too many pages, though its output would be within the limit. Such a job should pass with its pages. A job that actually draws on a page beyond the limit should still be refused for its pages.

Today `PlotRenderer::page_break` refuses with `kTooManyPages` the moment `pages_ >= kMaxPages`. At that point it cannot know whether anything will follow. A trailing break, or one followed only by moves and settings, costs the job its whole output. The refusal has to wait until something is really drawn past the bound. Counting records after the break would not work, because settings and moves are records too. The test that matters is whether a drawing operation reaches a device.

So I want a page-shaped device in this header that stands in for the page after the last one. It accepts everything a page break sets up: pen, brush, text colour and font. It reports the same `DeviceMetrics` as the real pages, so geometry and positions stay consistent. It draws nothing, and it only records that `polyline`, `text_out`, `ellipse`, `rectangle` or `draw_bitmap` was called. `text_height` can be 0. `text_advances` still has to return something usable for line wrapping, so one unit a character, increasing, will do. The renderer can attach it through the meter (or `setup` it for metafiles) like any other page. It should create it once and reuse it for further breaks past the bound. After each record, `handle_next` can check `drawn()` and refuse with `kTooManyPages`, before the cost check. The header needs `<span>`, `<string_view>` and `<vector>` for the overrides. The renderer needs a `unique_ptr` member for the device, and probably `<memory>`.

While I am in this header, I should update the `CostMeter` comment. The engine now charges the bytes read of each picture file, so the comment should say that too. Tests should cover several cases. A job of exactly the maximum pages ending in a break passes. The same job with only moves or settings after the break passes. A job that draws anything after the break is refused with `kTooManyPages`, and nothing of it is output.